Jumping to a given page in a long paginated document is slow because every seek looks through the break record of every page laid out so far, so seeking costs more the further into the document it goes. Seeking to a page should take roughly constant effort per page while restoring exactly the same break state as today.

Today `TPage::SeekToPage` walks all of `breakPoints_` and keeps only the records whose `page + 1` equals `pass.first`. Each of those records sets `breakKind` and calls `RestoreBreakPoint` on its item. When many pages are rendered one after another, that full scan on every seek adds up to quadratic work. Break points are appended as pages are laid out, so they should already be sorted by page. That lets me find the matching run with two `std::partition_point` calls, first for the lower bound and then for the end of the equal range, and restore only that run. Records inside the run stay in the same order as before, so restore order and the final `breakKind` do not change. A page with no records gives an empty range and nothing is restored.

I still need to check every place that writes to `breakPoints_` to confirm it keeps page order, including any truncation when an earlier page is re-laid out. The `pass.first >= 2` guard before the `breakChildren_` lookup is redundant. When `pass.first - 2` is negative, casting it to `size_t` gives a huge value, so the bounds check fails anyway. Tests should seek to arbitrary pages, backward included, and match the old result, and should cover a page that has no records.